Loading the type tree sizes its model and description list from a guess kept in function-local statics in the tree-filling code. Only that one caller benefits. A caller that reads type rows directly has no way to size its storage ahead of time. I want the reader itself to say, before handing rows on, roughly how many nodes to expect, so any tree can make room for them.

Right now fillTypeTree keeps two statics, lastCount and lastCharacters. It reserves the model and, for the settings tree, the kept descriptions from them, and updates lastCount after each load and lastCharacters after each settings load. TypeTree::read only hands rows to `take`, and its other callers get no hint. RowReader now records, per statement text, how many rows the last read to its end returned. Because of that, read can ask `rows.rowsLastRead()` right after building the reader and pass that number, plus one for the settings root, to an optional `expect` callback. I call it before `exec()` so the caller can reserve first. I give `expect` a default of empty in the declaration so existing callers are unaffected.

A few cases matter. The first load reports 0, apart from the settings root. A read that stops half-way or fails leaves the old count alone. fillTypeTree keeps only the node count, since the character-count hint goes away. Tests should cover the count being kept after a full read and left unchanged after a partial one.